Three places in the code talk to libcurl: the telematic SOAP call, the SMTP sender and the shell HTTP GET. Each one has its own copy of the plumbing. That means its own one-time global initialisation (done two different ways), its own handle and header-list deleters, its own progress callback that catches and later rethrows exceptions, and its own rule for building error text. The copies have already drifted apart, and any fix has to be made three times. The plumbing should live in one shared place and each caller should use it, with no change in behaviour.

The telematic service's call function sets up a libcurl transfer all by itself. It calls a local initialiseCurlOnce, which uses a function-static curl_global_init. It wraps the easy handle in a unique_ptr with an EasyDeleter. It builds the header list by calling curl_slist_append and then doing a release/reset dance. It also carries a Progress pointer and an exception_ptr inside its Transfer struct. The onProgress callback runs the user's progress function. If that function throws, the callback stores the exception and returns 1 to abort the transfer. After curl_easy_perform, call rethrows the stored exception. For the failure message it trims the error buffer and falls back to curl_easy_strerror when the buffer is empty.

The SMTP sender has almost the same code, including an append helper and a Transfer struct holding progress, failure and authorities. The shell HTTP GET does the global init differently, through std::call_once, and it builds the same fallback error text. Nothing here is wrong in isolation. The problem is the duplication, so I'm moving all of it into a shared recordstore/curl_transfer.h under a curl namespace. The pieces are: makeEasy (with the global init folded in), Easy and List handle types, an append helper that returns false on out-of-memory, a ProgressRelay that owns the callback, the exception capture and the rethrow, and failureText(code, buffer).

I chose a relay object over a shared Transfer base struct. Each caller's Transfer holds different things: the telematic one keeps authorities, body and contentType. Folding progress into a common base would tie those shapes together. A separate ProgressRelay, built from the Progress reference and attached to the handle, keeps the caller's write and header data on its own userdata pointer. So in the telematic Transfer only authorities, body and contentType stay. Its progress and failure fields go, along with the local onProgress.

There are some ordering details. attachTo probably returns a CURLcode, because it sets several options. I only call it when setup is still CURLE_OK, so an earlier failure is not overwritten, and then one check reports whichever failed. relay.rethrowFailure() must run right after curl_easy_perform and before the code != CURLE_OK branch. That matches the old order, where an exception from the progress callback beats both the authorities error and the curl error text. The relay has to stay alive for as long as the easy handle could still call back into it. It is declared before easy, so easy is destroyed first. The curl::List for headers is also declared after the relay and before use, and the handle still refers to it only during perform, as before. The "Expect:" line and the other header lines stay as they are. An out-of-memory append still returns the CURLE_OUT_OF_MEMORY text.

The SMTP and HTTP GET files need the same conversion. Also, the shared initialisation should keep the thread-safe behaviour the call_once version had. A function-local static is thread-safe to initialise as well, but whichever form I pick has to stay once-only. The telematic file still uses curl_easy_strerror and other curl symbols, so the shared header must include curl/curl.h, since I'm dropping the direct include here. The exception and memory includes go too, assuming nothing else in the file still needs them, which I should check.

Tests should pin down the following. A progress function that throws makes call rethrow that same exception, and it does not come back as a CallResult failure. An empty or null progress function does not abort the transfer. failureText prefers the trimmed error buffer and falls back to curl_easy_strerror when the buffer is blank. A URL that isn't valid https still fails before any handle is created.